The test helper that snapshots a folder tree reads every non-folder entry as a file. A new test plants a FIFO, an outside link or a folder where a lock file belongs, and a snapshot would hang on the FIFO or miss a retargeted link. It should record what each entry is without reading it.

Today snapshot walks everything under root and stores "<dir>" for folders. For anything else it stores bytesOf(path). That is fine for plain files, but opening a FIFO for reading blocks until a writer appears, so the test would wait for good. A symlink is followed, so only its target's contents are recorded. If the link is swapped to a different target that happens to hold the same bytes, the snapshot looks unchanged. The new shared-files test needs before and after snapshots to compare equal with FIFOs, outside links and folders sitting at lock paths.

So I classify first. A symlink gets "<link target>", built with QFile::encodeName and symLinkTarget, and is never read through. Only then do I check isDir, so a link to a folder still counts as a link. Anything that is neither a file nor a folder becomes "<special>". Plain files keep their bytes. The link check has to come first because QFileInfo follows links for isDir and isFile. I'll update the comment to list the new markers. The planted-lock test, with its FIFO, link and folder rows, pins all of this down: it has to finish and compare equal.